Platform calls such as file opening, reading and file-id lookup report failure through a caller-supplied error_code out-parameter. A caller can forget to check it and then use a half-valid result. Failure should be carried in the return value itself, so that a value cannot be reached without going past the error.

In doesNotStartLikeBvh, the code declares a std::error_code and passes it to platform::openForReadingWithoutWaiting. It then asks the returned platform::File whether it is open. That is two separate signals for one outcome. The platform layer is moving to returning a Result: openForReading, fileIdOf, readSome, and PendingOutput::create, which now returns a result holding a pointer to the pending output. This caller has to follow. The error_code declared at the top is still needed, because is_regular_file uses it. Only the open call stops taking it. After the open, a failure shows up as an empty result instead of a closed File, so the guard becomes !source, and handle() is reached through source->handle() both for regularFileIdOf and for readBlocks.

The behaviour should stay the same. A file that cannot be opened, or is not a regular file once opened, still makes the function return false. readBlocks already turns readSome's Result back into an error_code, so the reading loop here is unaffected. A test should pin down that a path which cannot be opened still yields false rather than touching an empty result. It should also check that a real BVH opening is still recognised.